Today the first three view slots (Signal, Map and Radar) open as empty frames that show nothing and ignore every update. The real plot views are needed in their place. Each plot view reads its own settings from the profile, so the Setup menu also needs a Preferences command. When the user saves preferences, every open view should reload its settings right away, and the generator should restart its pacing, without a restart of the program. Views that sit partly outside the main window's client area must still be reachable, so the user can scroll to them.

Right now CMainFrame::openViewFrame builds a ViewContext from only core_->state(), and the view factory ignores the context and makes a do-nothing placeholder for the plot slots. The plot views need more than the program state. They need the profile to read their settings, the forwarding object, and a way to ask for a refresh after they save settings of their own. So openViewFrame builds a fuller context: the state, a pointer to the profile, a pointer to forwarding_, and a callback that runs core_->refreshViews(). The core then passes that on to the document, which restarts the data source's pacing and sends kHintSettingsChanged to every view.

For the Preferences command I add a fourth entry to the Dialogs struct instead of running PreferencesDialog inside the menu handler. The other modal dialogs already go through Dialogs, and keeping to that lets tests swap in a stub that returns true. The entry returns whether the dialog was accepted. The menu action calls refreshViews only on an accepted dialog, because a cancelled one should leave the views as they were. It also checks that the function is set, since some tests may leave it empty. Every existing setDialogs call in the tests must now pass a fourth callable. The real entry builds PreferencesDialog with core_->profile() and *prompter_, and I should check that prompter_ is already set up before the menu can fire.

The plot views can be placed beyond the MDI area's viewport, so I set both of the QMdiArea scroll-bar policies to ScrollBarAsNeeded. I still need to make sure that the first start's default placements fit inside the client area. The tests should pin down three things. Triggering actionPreferences calls the stub once. After it, a radar view picks up a value written to the profile beforehand, such as kOuterRadVel. On the core side, refreshViews delivers exactly one kHintSettingsChanged and restarts the generator's cycle, so no update arrives at the old one-second mark.